The follow-up report's heading is incomplete. For several cases (establishment, hospital, micro-network) it leaves heading slots empty. It shows "Todos" rather than the chosen labels. Network filters also match same-coded networks in other directorates. The heading should always be filled with the chosen network, micro-network and establishment names, or "TODAS"/"TODOS". The report should also stay within the installation's directorate.

Today the form builds an Eleccion with the network and micro-network labels but not the establishment's. It then calls ParametrosSeguimiento with the application title and the directorate name. That function fills only the slots each case touches. For an establishment or hospital nothing gets set, so the tests expect an empty slot list. It also writes "Todos" into the rest. The formula for a network or micro-network filters on the network and micro-network codes alone, and the network code repeats across directorates.

I'll carry the establishment combo's current text into the Eleccion as textoEstablecimiento. The program's description will come from a shared description header rather than from kTituloAplicacion passed by the caller, so the call drops that argument. ParametrosSeguimiento will set every slot for every case. A blank label falls back to "TODAS"/"TODOS". The formula prefixes a CCOD_DISA condition when the disa is non-empty. The tests should pin down that every case sets slots 0–4 and 7–9, and that the disa prefix appears only for the network cases.